When a file served over TFTP is modified while a read is in progress, the peer can receive a mix of old and new bytes and still see the transfer end normally. Today only a file that shrinks below its opening size is caught, and the error gives no reason. A file overwritten in place with the same size goes out spliced and looks complete. Any change to the file during a read should end the transfer with an error that says the file changed, and never with a success.

Right now `cached` reads ahead into a window. If it gets fewer bytes than the size seen at open, it returns null, and `sendBlock` fails with `TFTP_FILE_IO_ERROR` and an empty message. That covers a file that gets truncated. It does nothing when the bytes are rewritten without changing the length, because the reads still fill completely. Blocks already read ahead come from the old content and later windows come from the new content. The peer acknowledges the short final block and believes it has the file.

I'll record the size and modification time (seconds and nanoseconds) from an `fstat` on the open descriptor in `beginRead`, and keep them in a small comparable struct in the header. A helper compares a fresh `fstat` against that record. I check it after every window refill in `cached`, and again right before the final block goes out. The final check matters because the last window may have been read before the write happened. Checking only at refills would let that stale tail through. Hashing the content would cost a full extra read, and checking at every block would mean a syscall per packet. This way it is one `fstat` per window plus one at the end. If `fstat` fails, or never succeeded at open, the stamp stays at size -1 and no later stamp matches, so the read fails. When `cached` returns null, `sendBlock` picks the "File changed while it was read" text only if the stamp differs. A plain I/O failure keeps its empty message.

The test covers two cases: a file truncated to 1000 bytes, and a file overwritten in place with the same size. Both files are larger than one read-ahead and not a multiple of 512 bytes. Each must end in an error packet carrying the changed text, with no success event and the same milestones as before.